With two networks open, the flood guard still treats everything as if it happened on the first network. When someone floods me in private on the second network, the guard reads my nickname from the first network, asks the first network for the next nickname, and changes my nick there. It also decides whether a target is a channel using the first network's rules. The flood guard should work out the nickname, the next nickname, the nick change and the channel test on the network where the flooding line arrived. Otherwise flood protection on any network but the first does the wrong thing.

Right now the flood guard's wiring has no notion of a network. Its currentNickname callback takes nothing, and its nextNickname, changeNickname and isChannel callbacks take only a nickname or target string. The client wires all four to firstNetwork().connection(). floodcheck takes a target, a nick and an address. In the tests, a private flood on "alpha" produces an ignore entry, a warning, a "You are being Flooded" event and a move to the next nickname. A flood in a channel keeps the nickname. With a single nickname there is nowhere to move, so the nickname does not change. All of that assumes one connection. The script engine has the same limit: it holds one session and reads currentNickname from it.

The cause is plain. The guard never learns which network a line came from, so the client can only answer about the first one. I'll make floodcheck take a NetworkId as its first argument and pass that id to every callback that asks about the connection. In the client, each callback resolves the connection through networkOrFirst(network). An id that no longer maps to an open network then falls back to the first network instead of failing. I still need to check what networkOrFirst does when that happens.

I could also build one FloodGuard per network, or keep a "current network" variable that gets set before each check. Per-network guards would duplicate the ignore-list wiring and the settings that IgnorePage edits. In the IgnorePage test, changing floodLines resets the single guard's counters, and I'd rather not fan that reset out to several guards. A variable set before each check is implicit state that is easy to forget at a call site. Passing the id explicitly keeps the callbacks stateless, and it matches how the script engine is moving to a sessionOf(network) accessor with a network stored in its Context.

The counters raise their own question. They are keyed by the exact sender address, so two nicks behind one address share a counter. The same nick from "c@one" and "C@ONE" gets two counters. I'm not changing how counters are keyed here. Whether the same address on two networks should share a counter is a separate decision, and the existing tests only exercise one network. Every caller of floodcheck now has to supply the network of the incoming line. I need to find each call site where messages are dispatched and make sure it passes the conversation's or connection's network rather than kFirstNetwork.

In the flood guard tests, the fake callbacks gain an ignored NetworkId parameter, and every floodcheck call passes kFirstNetwork. The tests should still pin down the behaviour that must not change. The line after the limit within five seconds counts as flood, and each case checks which line is the first one flagged. A private flood ignores the sender and moves to the next nickname, ending with nickChanges equal to just "beta" and three ignore rows. Two nicks sharing an address flood together, and the ignore entry records the nick of the line that flooded. discardCounters clears the counters. The IgnorePage test needs the same signature updates, including a real no-op changeNickname that takes a network and a nick.

On the script side, the two-network test should show that an autogreet fired by a JOIN on the second network goes out on that network's connection. It should also use that network's nickname, after a NICK change there, for the user's own nickname in the greeting, and send nothing on the first connection. The same test can check that a line naming the second network's nickname is a mention in that network's channel but not in the first network's channel.